Three file-handling gaps need fixing, with tests for each. A settings file whose last line ends in a bare carriage return should come out of "OK" in the settings dialog with the port updated and that last line ending in CRLF, like the others. Reading a file that reports no size, such as /proc/self/status, should return its whole content. And a successful PosixFile::replaceWhole should report the full path of the file it replaced, so callers can name it in messages.

The settings-rewrite data table already covers CRLF files and UTF-16 with a byte-order mark. It has no row where the final line ends in a lone '\r', which older editors can leave behind. The line splitting probably treats that trailing CR as part of the value or as a separator with nothing after it. I am adding a row where "last\r" must come back as "last\r\n" next to the rewritten COM3 pair, with the mode staying 0644. Other files in the project may need changes so the rewrite produces that. For SafeFile::readRegular, the likely cause is that it sizes its read from the size the file reports, which is zero under /proc. It should read until end of file, still within the caller's limit (here 1 << 20). The test reads /proc/self/status and checks for both the leading "Name:" and a line near the end, "nonvoluntary_ctxt_switches:". That proves it read past any first chunk, not just that it returned something. On failure it prints the content.

For replaceWhole, the leftover-temporary-file test currently checks only ok(). I am keeping the result as a FileResult and comparing its path field with QDir(m_dir->path()).filePath(fileName). This pins down that the reported path is the file's place in the test directory and not just the name passed in. The later checks, the file's new bytes and the refusal once leftovers run out, stay as they are.